The pool statements the metabolite designer writes are sometimes wrong or get rejected. The sign repair can leave two pools naming each other, so no valid statement order exists and the model check warns that the pools order is incorrect. Coefficients and initial pool values are cut to four decimals. A pool whose compound's own coefficient is not ±1 gets the wrong formula and value. Leftovers from cancellation show up as stray tiny terms or as slightly negative pools. Pool text and initial values should be exact, should be written under usable variable names, and should always have a valid order.

Today `EliminateRows` fills the transform matrix C and computes elimination factors in `float`. `signRepair` then adds pool rows into each other to remove negative coefficients, also with a `float` factor. It only skips a candidate row when an earlier column would go negative. Nothing stops it from adding a row that names pool p's own dependent compound, and that is how two relations come to reference each other. `poolOrder` tolerates this: its comment says rows caught in a cycle keep their position order. But then some pool line reads a value that is not yet computed. The inner loop also keeps adding rows after the negative entry is fixed. The subtraction seldom lands on an exact zero, so residues of a few ulps stay behind and later print as terms.

In `writePools` the sign flip `s` is ±1, chosen from the sign of the own coefficient. That is only right when the coefficient's magnitude is 1. The pool value `pool` sums `cj * value` without dividing by that coefficient. Terms and `Pool[k]` are written with `%1.4f`, and names come from `path.CompoundNames`, which need not be identifiers.

My plan is to move the matrix arithmetic to `double` and make the sign repair refuse any row that would create a cycle. A candidate q is rejected when it names `perm[p]` directly or through other pool rows. I check that with a small depth-first walk over pool rows, `namesThroughPools`, where an edge is any nonzero C(r, perm[q]). Each pool's own compound keeps coefficient 1, and an acyclic order always exists. I could instead make `poolOrder` break cycles after the fact, but a cyclic set of statements has no correct evaluation order at all, so the cycle has to be prevented where it is made. After a row is added, I set the negative entry to exactly zero and pass the row through `dropRoundingResidue`, which zeroes entries at or below 1e-12 of the row's largest magnitude. The loop stops as soon as C(p,j) is no longer negative.

For writing, I divide by the own coefficient `own`, using 1.0 if it is zero, so each term is −cj/own and the value is Σ cj/own·x_j. I factor the term text into a helper, `PoolTermText`, that writes "-", "+" or a leading space, and drops the factor when the magnitude is within 1e-12 of 1. Numbers use `ShortestNumberText` instead of four decimals. A pool total at or below 1e-13 of the summed term magnitudes is written as zero, so a difference of compounds that cancels does not show up as −1e-17. Names come from `CompoundTextName`, which prefers the variable name that `ConvertCompoundNamesToVariables` now makes unique and identifier-shaped.

Some other pieces must agree with this. `check_model` currently demands `Pool[k] >= 0`, which will still reject legitimate rounding. It should accept a tolerance scaled by the magnitudes of the pool's terms, and it should loop over N2 − IndependentCount pools, not one more. The designer should also remove earlier generated "Pools initial" and "Pools" blocks before writing again, or repeated designs pile up duplicates. The `poolOrder` comment has to stop promising cycle handling.

A test should use a network where the old repair made two pools name each other. It should confirm that a valid pool order is produced and the order check passes. Other cases to pin down: a coefficient like 0.5 or 1/3 printed at full precision; a relation whose own coefficient is 2 or −1 giving the right formula and value; a residue-sized entry not appearing as a term; a cancelling pool written as exactly 0; and compound names with delimiters showing up as their assigned identifiers in every generated line.